A few lines in the accessibility code run past the project's line-length limit: the ternary in the action interface's interface_cast and the one-line childCount override in PaintedWidgetAccessible. They should be rewrapped to fit the formatting rules, with behaviour left exactly as it is.

This file only needs formatting, not a behaviour change. The interface_cast override returns the QAccessibleActionInterface cast when asked for QAccessible::ActionInterface and nullptr otherwise, all on one long line. PaintedWidgetAccessible::childCount returns the widget's own child count plus the size of graphics(), as an inline one-liner that is too long. I will break the ternary before its else branch and line the colon up under the question mark. I will turn childCount into a normal braced body. The expressions and the order of evaluation stay the same.

The same kind of rewrapping applies elsewhere, for example the overlap computation in TTwoJumper::AccessibleName and the tab-order key lambda in collectTabChain. I will keep it separate in spirit from the form placement work, even if they land together. No test is needed for this file beyond making sure it still builds. The accessibility tree should still report the same children and actions.